When the notebook opens while a modal window is already up, such as the pause menu or a window over the view, the book's trees end up above it. The book then covers the window and takes its pointer input. The modal window should stay on top, both visually and for the pointer.

Right now NotebookUI::show forcibly hides widgetTree and controlsTree if they are shown, then shows them again. That puts them at the top of the UI manager's shown stack. Any modal window that was already open ends up underneath in stacking order. It is still drawn over the book, but the book sits above it for hit testing, so it swallows clicks meant for the window.

My fix is to collect every top-level modal widget that is shown before re-showing the trees. These are shown, modal, with no parent, and neither of the two trees. After the trees are shown, I bring each of them back to the top in its original order, which keeps their relative stacking. I'd rather do this than skip re-showing the trees, because the re-show is probably what resets their state. I guard on UIManager::exists() so the code still runs when there is no manager. The existing modalBlocked handling for controlsTree stays as it is. A test should open a modal window, then the notebook, and check that the modal is top-most and gets the pointer events.